Both the Qt and the Windows main window each carry their own copy of the progress-bar pacing: they ask ProgressPacing whether to draw now or later, start a timer, check whether a draw is still due, and record when the bar was painted. The two copies can drift apart, and none of this dance is covered by tests. The pacing rules should live in one tested place, so each window only draws the bar and starts its timer when told.

Today each window's progressChanged calls changed with Clock::now(), then either calls refreshProgress at once or starts a one-shot timer for paint.later. The Qt window uses QTimer::singleShot and Windows uses SetTimer and WM_TIMER. When the timer ends, the window checks due() before refreshing. refreshProgress also calls painted(), so drawing and bookkeeping are mixed together. The constructor and run() call refreshProgress directly, which skips changed altogether. Only the timer mechanism and the drawing truly differ between the platforms. I could add a shared free helper, but the timer has to call back into the pacing, so a small interface fits better. I'll give ProgressSurface two methods, drawProgress and drawProgressAfter. ProgressPacing gains show and progressTimerRanOut, which call painted before drawing. The windows rename refreshProgress to drawProgress, so it only sets the widgets.

Startup should go through show as well; nothing has been shown yet, so the test's first show with a busy state draws at once. A test with a fake surface should pin down several points. The first show draws immediately. Repeated shows inside a frame start exactly one timer of kFrame. The timer running out draws what was pending, and a second run-out draws nothing. The idle state draws at once.